On Linux, the peerserver program currently needs the GTK desktop libraries to run at all, even headless, because the desktop code is built into the program. The desktop part should load only when a display answers. When the desktop library is missing beside the program, peerserver should still serve as it does headless. It should also log why there is no tray icon.

Today the GTK desktop is part of the program itself. GtkDesktop takes a display flag and branches on it, so GTK, GDK and GLib get mapped into every peerserver, including a headless one. I am moving the desktop into its own shared library, libqvdesktop.so, looked up beside the program and opened only once a display answers. That leaves a case the tray tests do not cover yet. A display is present but the library is not there, for instance a bare copy of the binary. The program must not fail in that case. It should log "No tray icon: cannot load the desktop library: " followed by the loader's error, then carry on headless.

To test this I need the test harness to start a copy of the program from another folder. So PeerServerOptions gets a program field, resolved through Program(), and there is a Maps() accessor that reads /proc/pid/maps. The test copies PEERSERVER_PROGRAM alone into a temp folder and sets DISPLAY. It pins down three things: the exact log text including the dlopen message, that nothing matching libgtk is mapped, and that Terminate still returns 0. A cleanup guard removes the folder. The install test should also check that the library is installed beside the program.